Lowering a select statement currently re-checks the whole replacement statement list. The case and default statements were already checked earlier, so any error in them gets reported a second time. After lowering, only the parts the lowering itself creates should be checked, so each user error is reported exactly once.

Right now TSelectNode::PerformASTTransformation builds a local declaration, selected (named "__select" plus TableID), then one '=' comparison per case value through the matches lambda. It wraps everything in a TStatementList and calls CheckCorrectness on that whole list. The case bodies and the default statements have already been checked earlier in this function, which is where their problems get reported. Checking the whole list walks them again and probably repeats every diagnostic. What the lowering actually adds is the selector declaration and the comparisons, and those are the only parts that need checking.

I'll have matches push each comparison it creates into a local vector, comparisons, and return the last one. After the replacement is in place, I check selected and each comparison instead of the whole replacement. One cost is that the lowered if-structure around them is no longer checked as a whole. I'm assuming the structural nodes built from already-checked parts need no validation of their own. I should confirm that no check of a statement list or if-node does something beyond reporting errors. An empty CaseList produces no comparisons, and that case works here too. A test should feed a select whose case body contains an error and assert that the diagnostic appears once. It should also confirm that a mismatched case-value type is still reported through the comparison check.